The count of cores this process may run on is worked out twice, once in the ELMS engine's auto-thread sizing and once in the convolution engine's filter setup, each with its own copy of the affinity query. Both should take the count from a single shared place so they cannot drift apart.

Right now `elms_engine::create`, when `threads` is 0, sizes the team as the smaller of `by_taps` and a file-local `available_cores()`, then clamps that to at least 1. That helper calls `sched_getaffinity` and returns `CPU_COUNT` but never less than 1, and it returns 1 if the call fails. The convolution engine carries an almost identical `allowed_cpus()` that returns `size_t`. I'm replacing both with one `allowed_cores()` declared in a shared `allowed_cores.h`. It returns `int`, which keeps this call site's `std::min` with `by_taps` unchanged. This file then no longer needs `<sched.h>`.

The shared function has to behave as the old local ones did: at least 1, and 1 on failure. Otherwise `members` or the setup thread count changes. The convolution side needs a cast to `size_t` inside its `std::min`. A test should check that `allowed_cores()` is ≥ 1 and matches the affinity mask when the process is pinned. It should also check that auto sizing still gives at least one member.